When a page's message to the native side is refused as too long, the refusal is logged as an error every time it arrives. Some pages repeat their requests on their own, such as the status of the selected row and the details page's figures, every 2 s. One over-long request then floods the log with the same error for as long as the page stays open, and real problems get buried. The same refused request from the same view should be reported once. Later identical repeats should stay quiet at error level. A different refused request must still be reported.

Today `bridgeHandleText` runs `parseBridgeMessage`. On any result other than `kOk` it logs at `kQSLogError`, either "Unable to load Json Parser" or "Page command refused: …", and then carries on with the refusal handling, including the over-long sign-in URL alert. Nothing remembers what was refused before, so a page that resends `ShowCollapseScreen` or `FetchAdvConnDetails` on a timer produces the same error at every tick.

I'll limit the fix to `BridgeParse::kTooLong` and to those two self-repeating commands. A refusal of the sign-in URL or of anything the user triggers still gets the full treatment, alert included. The memory sits on the sending `WebKitWebView` through `g_object_set_data_full`, with one slot per command name. Each view remembers its own last refusal, and the string is freed with the view, so no global table has to be kept in step with page lifetimes. I store a key built from the text's length plus `std::hash`, not the text itself, which can be large by definition. The length in the key makes a mismatch from a hash collision very unlikely. The command name comes from a separate `json_loads`. If the over-long text isn't parseable, or lacks a string "command", the check answers false and the usual error is logged. A repeat is still logged, but at debug level, so it can still be found. This needs `<functional>` and `<string>`.

Only the last refused text per command is kept. A different over-long request replaces it and is reported, which is what we want. An accepted message in between doesn't clear the slot, though. The same refused text coming back later would stay quiet, and that is probably acceptable.

A test should send the same over-long status request twice from the page and see exactly one "Page command refused" error. It should then send a different over-long one and see a second error. It should also check that the details page, addressed by name, behaves the same on its own view.